The benchmark source for the transport measurements is out of step with the project's formatting rules. Several lines run past the column limit: the URL builder in the loopback server holder, the benchmark registrations for the fresh-handle, reused-handle and fresh-backend variants, and the loop that assembles the batch fixture body. The preprocessor include under the httplib guard is also not indented the way the style asks. The wanted outcome is that the file comes out exactly as the formatter would produce it, with no change in behaviour. This keeps a format check clean and keeps later diffs to real edits only.

Right now the file builds and runs. It is only out of line with the formatting configuration the rest of the tree seems to follow. The include of httplib.h inside the TQ_HAVE_HTTPLIB guard has no space after the hash, and the style apparently wants nested preprocessor directives indented after it. In Servers::url the conditional that picks the https or http address is one long expression that runs past the column limit. Four of the six BENCHMARK_CAPTURE registrations for BM_Get are also too long: the https fresh-handle, https reused-handle, http fresh-backend and http reused-handle ones. The same goes for the single-line for loop in batch_body that joins 24 fixture bodies, cycling through the fixture files, into a JSON array.

The fix is a formatter pass, not hand edits. That way the result matches what the tool emits and stays stable when it runs again. The other files touched at the same time look like the same sweep. Some comment columns get realigned, some lines that now fit are joined, and lambda arguments are split out. So the configuration has probably changed, for example a longer column limit or a different way of breaking lines. The point is to get the whole tree through one pass, not just this file. I keep the two pooled registrations on one line, because they already fit, and I do not try to make all six look the same.

None of this may change what the code means. The ternary in url keeps its brackets before kPath is appended, so both branches still end up with the path. The registrations keep their chained Unit(kMicrosecond) and UseRealTime calls in the same order. The loop body in batch_body still only does the append, and the return still closes the array after the loop. The include stays inside the #ifdef, and the comment on the closing #endif stays as it is.

To check it, I build with and without httplib present so that both sides of the guard compile. I run the benchmark binary so that all six BM_Get cases register under the same names. A format check in dry-run mode over the file should then report nothing. Running the formatter a second time should change nothing.